Several behaviours of the tree control need fixing. Setting SelectColumn to a number outside -1 to the last column should be ignored rather than stored. WriteOutline should not indent level-0 and level-1 items. The default LinesColor should be clBtnFace. A leave event should hide the line hint at once, while the tree underneath the hint still gets moves and clicks. A mirrored tree narrower than its columns should open scrolled to their right end, where the buttons and text begin. A flat tree should draw a sunken frame whose inner edge shows focus. GetOwnerForm should return the enclosing form or nil.

Today SelectColumn is a plain int, so any number is accepted. A value like 3 or 100 on a three-column tree leaves the paint code with a column that does not exist. I want assignment to check the value against -1 through section count minus one and keep the old value otherwise. Reads and writes should still look like an int so existing callers compile. The test steps through 2, 3, -2, 100, 1, -1 and 0. After each it checks the kept value and which of the three cells (Name, Kcal, Veight) carries the highlight. Both -1 and 0 should fill the Name cell.

The line hint currently relies on a pointer-watch timer. When a leave arrives while QCursor::pos() is still on the item, MouseLeave keeps the hint, and a timer polls the real pointer until it moves off the item. That exists because mapping the hint under the pointer makes X11 send a leave. The polling is fragile, and the test has to move the real cursor around and put it back. I would rather stop the cause: if the hint window does not take the pointer, no false leave arrives, and a real leave can simply hide the hint. So PointerWatchTimer, MouseEnter, PointerInClient, PointerLeft and PointerWatchTick all go. The unit test shrinks to a plain leave that hides the hint, and QCursor is no longer needed there. The X11 tests check the real thing. A move along the row under the hint reaches the tree's OnMouseMove and hides the hint. A real XTEST click under the hint reaches OnMouseDown and focuses the long item. That test skips when XTEST is not available.

In a mirrored tree, the main column sits at the right end, so a narrow view starting at LeftPosition 0 shows empty data columns and hides the buttons. The view should begin at columns width minus client width, and the header should be offset by the same amount. The hard case is resizing. Keeping the absolute LeftPosition would drift, so I will keep the distance from the columns' end in a new field. If the user has scrolled 10 pixels in, that gap survives a widening. Without a header, the single column is as wide as the widest item. The test sets P4 to 60 'W's and checks that the first pixels of P4's text are on screen and hit as text.

The flat frame should be drawn over the scroll area's own frame. Qt paints that frame in its event handling, so overriding event() is probably the cleanest hook. Paint alone would not reach the frame pixels. The outer ring is button shadow at the top and left and highlight at the bottom and right. The inner ring is button text and 3-D light while focused, and the background colour otherwise. The test uses a yellow background so the unfocused inner ring is clearly the background. Focus is moved away by a TEdit placed clear of the frame.

The smaller items are mostly expectation changes. The default LinesColor becomes clBtnFace, so the deep-tree test compares against that constant instead of the property. The outline text loses its one-space indent for level-1 items. I should check that deeper levels still indent, probably one space less per level than before. The GetOwnerForm test covers a tree nested in a panel on a form, the panel itself, a tree on a plain QWidget, a tree with no parent, and nullptr. That needs the Forms, Containers and MtGuiUtils headers.

Related work elsewhere probably touches the sticky header resize as well. For this file, the main thing is that each behaviour above is checked by pixels or return values, not by internal state.